Opening the products page from the navigation feels slow. The router builds the page before placing it, and today the whole page is built in that one turn: header, figures, search, table, tiles, side panel and paging. The opening click should show the frame and its loading skeleton straight away, with the rest following just after. A page built that way must end up exactly like one built in place, with the same rows, figures and range text, and it must stay the same after a later write.

Today the constructor calls build(), which makes the list frame and then the whole body in the same turn. After that it subscribes to the streams, calls refresh(), and calls warmBody() when no rows key is set yet. statsRow(), sidePanel(), table(), tiles(), rangeText() and pageText() return members that build() fills. I want to split this in two. One part makes only the header and skeleton, keeping the content widget and its column. The other part, buildContent, is guarded by a flag and builds the rest. When the screen already has a parent, I run buildContent at once. When it is built unplaced, which is how the router builds it, I defer it with runAfterQueuedEvents. The product load still starts in the first turn because the subscriptions and refresh() run there.

Anything that reaches the body has to build it first if it is not there yet. That means the accessors go through a const content() that calls buildContent, and refresh() and refreshRows() call buildContent before they touch rows. Deferring means the page may have missed a width change, so buildContent reads isWideWindow again. warmBody() now runs only when the products have no value yet, since it is meant to sit behind the skeleton. The test builds one screen in place and one without a parent. It checks that the unplaced one has no productTable at first. After waiting, the two must match in names, stock value, the first card and rangeText. After a write that makes one product excess, the second card must match too.